The screen tests (now playing, mini player, cloud tab, the app-level tests) each copy the same setup by hand. Each one makes a throwaway home, sets the colour scheme, audio sink and music directory environment variables, starts the app and waits for the window. Each also grabs and saves screenshots into a hard-coded screens directory and builds the same one-row-per-theme data table. These copies have already started to drift. I want one shared way to do this setup, the screenshots and the per-theme rows, so a new screen test is short and every test behaves the same.

Right now TestNowPlayingScreen::initTestCase builds a TestHome and sets LYRABOX_COLOR_SCHEME to light, LYRABOX_AUDIO_SINK to null and LYRABOX_MUSIC_DIR to a Music folder inside that home, then creates that folder. After writing the imported library fixture it makes the screens directory, constructs a LyraboxApp, starts it and waits for the window to be exposed. shoot() waits 350 ms, grabs the window, checks the image and saves it as nowplaying-theme-name.png under a path built from LYRABOX_GENERATED_FIXTURES_DIR. The mini player test does the same with a 4-song fixture and a "miniplayer-" prefix. The cloud tab test waits 100 ms and also keeps its own per-character key typing and visibility check. None of this is specific to the screen under test.

I will pull it into three support pieces. ScreenTestApp owns the temporary home and the environment, and it wraps the app so that start() and window() still read the same at call sites. ScreenDriver, built on a window, does the screenshot from a base name and a delay, and it also covers click, shown and typeKeys for the other tests. ThemeRows::add fills the data table for every theme. The column name defaults to "theme" and can be given, because the mini player test calls its column "type". The delay stays a parameter because the tests differ, 350 here and 100 in the cloud tab, so I keep each test's own value rather than settle on one.

Order matters. ScreenTestApp has to be constructed before ImportedLibraryFixture::write, since AppPaths::documentsDirectory() and applicationSupportDirectory() probably resolve against the temporary home the helper sets up. So I create it first and call start() only after the fixture is written, as the LyraboxApp was started before. The exposure wait and creating the screens directory move inside the helpers, and I still need to check that start() or the driver really does both. QTest::failOnWarning stays in this test. The theme name for the file still comes from ThemeManager, and only the ".png" suffix and the directory leave the caller.

The now playing test loses its TestHome and LyraboxApp includes, the screensDirectory constant and the m_home member. The other screen tests get the same treatment. Their unused includes such as QGuiApplication and QKeyEvent should go once the typing code moves.

The existing tests are the check. Startup, the 5-song library count, the per-theme data-driven test and the screenshot files named nowplaying-theme-name should all come out as before. The fixture has to land in the temporary home and not in the real one.